A date request currently reads any year the calendar can express: "-0500-03-01", "1/1/029" and "+30000-01-01" are all accepted and then computed. The theories of the Sun, Moon and planets are only checked against the reference ephemeris for the years 1000 to 3000, and the shipped ephemeris files cover only that span. Outside it, the results are untested. Requests outside that range should be refused with a message that names the range. Separately, the text quoted in error messages echoes control characters as they are. These should appear escaped, so that an echoed request cannot act on the terminal.

Today `ReadRequest` parses the text through the ISO path or the regional date-and-time path. It calls `SetDate` and `ReadTime` and returns whatever year results, as long as the date exists in the proleptic Gregorian calendar. Nothing bounds the year. A three-digit "029" is taken as the year 29 itself, and signed ISO years reach far into the past and future. `Elided` truncates the quoted text to 80 code points and adds an ellipsis, but it passes the bytes through raw.

I will move the parsing into a `ReadInstant` in the anonymous namespace and keep `ReadRequest` as the public entry point. It calls `ReadInstant` and then rejects a year below `kFirstRequestYear` or above `kLastRequestYear` with a `RequestError`. The message reads: the request "…" lies outside the years 1000 to 3000, the range in which the positions are checked. Checking the year after parsing keeps every notation covered at one point, instead of adding a check in both the ISO and the regional branches. I also expose `RequestYears()` so other messages can name the range the same way. I add `WithinRequestYears(jd)` for callers that start from a Julian day. Its bounds are half-open: from `JulianDay(1000,1,1,0)` up to but not including `JulianDay(3001,1,1,0)`. This is probably for the positions command, whose JD inputs bypass `ReadRequest`, though I still need to confirm how that caller uses it. `Elided` now passes its truncated prefix through `Printable`, and the ellipsis is added only when the text was cut.

The tests should accept 1000-01-01 and 12/31/3000 23:59. They should refuse 0999-12-31, 3001-01-01, 1/1/999, 1/1/029 and both large signed ISO years. The existing "-0500" example becomes "+1500", and the old assertion that 029 reads as year 29 goes away. They should also check the Julian-day edges at 2086302.5 and 2817152.5 from both sides. Finally, they should check that ESC, BEL, the C1 byte U+009B and DEL come out as \x escapes.